While the vector-creation dialog is open, the 3D view draws neither a cursor mark nor the rubber band for the vector being drawn. The user cannot see where the next point will land or what shape is forming until it is committed. The view should draw both on top of the scene whenever that dialog is active, using the same overlay drawing as the other pick overlays.

Today paintEvent wraps the QPainter in a QtOverlayCanvas, draws the pick overlay through it, then the area-dialog overlays and rubber bands straight on the painter. The vector editor (g_vecCreateDlg) has DrawCursorMark and DrawRubberBand methods that take an overlay canvas, but nothing calls them from this view. Those routines probably need a fill colour for marker ellipses and filled rectangles, which the canvas interface cannot express. So I give the base interface two virtuals, SetBrush and FillRect, with empty defaults. That way other canvas implementations still compile and simply skip the fills. In QtOverlayCanvas I override them: SetBrush sets the painter brush, FillRect calls fillRect without an outline.

Colours arrive as COLORREF-style values, red in the low byte, which matches kOverlayOrange = 0x0019FF being orange. A small Color helper unpacks the red, green and blue bytes in that order. Getting the order backwards would swap red and blue, so a test should check that kOverlayOrange comes out orange. The new calls go after DrawPickOverlay and only when g_vecCreateDlg is non-null, so the view draws nothing extra without the dialog. I include dxf/vector_editor.h for the declaration. One open point: setBrush persists on the painter, so the later area overlays and rubber bands may inherit a fill. I still need to check whether they set their own brush.